The Welcome window does not serve screen-reader users well. Its title reads only "Welcome" and does not name the app. When the window opens, focus lands on the "Got it" button, and a screen reader speaks only the button, not the welcome text. The title should read "Welcome — Velmora". The focused button should carry the window's text as its accessible description, so that it is heard together with the button.

At present the window's title is the bare string "Welcome". The "Got it" button (object name welcomeGotItButton) takes focus as the window opens, but a screen reader has nothing to read beyond the button itself. The body text, which starts "Welcome to Velmora" and explains that Velmora lives in the menu bar, is never announced. Attaching that text as the accessible description of the focused control is the simplest way to have it read on open. Routing focus through a read-only text item would add a Tab stop. The title gains "— Velmora" so window lists and assistive tools name the app.

The test has to pin down several things. The title must be exact, with the em dash. The button must hold active focus once the window is exposed. Its Description must start with the heading followed directly by the first sentence, and end with "choose How to Play.". The heading and body are probably joined with only a space, which I should confirm. QAccessible must be activated before the interface is queried. Otherwise the description may not be available.